The MailSetup argument converter for the command dispatcher still lives in the old `lib` layer and depends on the `mail_setup` module. The account record now belongs to its own account module, and the command kernel is becoming a separate `core` layer. The converter should sit with them so commands taking a "setup" argument keep working.

Right now this header specializes `ArgConverter<mail_setup::MailSetup>` inside `velmora::lib`. It includes `lib/dispatcher.hpp` and `mail_setup/mail_setup.hpp`, and calls `mail_setup::read_mail_setup` to turn JSON into a setup or return the error text. The dispatcher is moving to `core`, and MailSetup with its reader now comes from `mail_account`. A specialization has to be declared in the namespace of the primary template. If it stays in `lib`, it probably no longer specializes anything once `ArgConverter` lives in `core`, and `key<MailSetup>("setup")` would stop compiling or would not find this converter.

So I move the specialization into `velmora::core`, point the includes at `core/dispatcher.hpp` and `mail_account/mail_setup.hpp`, and qualify the type and reader with `mail_account`. The `type_name` and the convert logic stay as they are. I considered a using-alias back to the old namespace, but it would only hide where the type actually lives. The registration site, which now names `mail_account::MailSetup`, still needs a check that it sees this header. A test should confirm that `test_mail_account` and `connect_real_account` still decode a valid setup, and that a malformed setup still returns the reader's error string.